The updater reports success whatever happens during install. If a package cannot be unpacked or its setup script fails, the new version number is still written to version.xml, so the next run sees nothing to offer and the machine is left half-updated. Also, a cancel that arrives after the last download block, or while the IME client is being closed, still goes on to install. What is wanted: the version changes only when every package actually installed, so a failed update is offered again, and a late cancel installs nothing.

Today RunUpdateWorker keeps a local proceed flag. It clears the flag only when m_cancel is seen right after a download pass, or in the close-timer branch. A cancel that lands after that check is ignored. That includes one raised while CloseImeClient runs. InstallItem calls UnpackPackage and RunSetupScript, which both return void, and always returns true. So the all flag is always true, and WriteVersionFile always runs.

I plan to drop proceed and read m_cancel directly. The close-timer branch already sets m_cancel to 1, so it is covered. I check once before CloseImeClient and again after it, so a cancel during the close still stops the install. In test mode the download loop is skipped and m_cancel starts at 0, so test mode still installs unless the user cancels. UnpackPackage and RunSetupScript need to return bool, which is a change in the helper file. There, UnpackPackage becomes an ExtractAll over the archive, and RunSetupScript reports a failed step or a missing script. CopyTree should also report a file it could not replace, since a Dir step probably depends on it. InstallItem then returns unpacked && installed.

I keep RemovePackage unconditional, so a failed package is downloaded again next time instead of being reused. The loop stays as all = InstallItem(k) && all, so the remaining packages are still tried after one fails. InstallItem currently saves and restores the current directory around the script. That belongs inside RunSetupScript, because its Shell steps are what change it, so I take it out of InstallItem. Tests should check that a failed unpack or script leaves version.xml untouched, and that a cancel after the downloads finish installs nothing.